The error excerpt is still built by reading the file again by its name. A check of bytes held in memory, such as a service checking an upload, has no file to read, and a file on disk may change after the check. The terminal excerpt should come from the same bytes the check saw, like the other outputs.

Right now `renderExcerpt` takes an `ErrorExcerpt`, the object that loads the file by name. It gets the before, faulty and after pieces as UTF-8 through `excerptPiecesAsUtf8`, then passes each to `LineCollector`. The excerpt is now a plain `Excerpt` cut from the checked bytes, with its text and the piece bounds. So the renderer should take that type, and the header's forward declaration becomes `struct Excerpt`. I get the readable pieces from `readableExcerpt`, which gives `before`, `piece` and `after`. The JSON output uses the same view, so the terminal and JSON faces show the same text. I keep one conversion instead of doing UTF-8 cleanup inside the renderer.

`LineCollector`, the windowing and the marker line do not change. The lone-CR rule stays: a CR shows as a symbol, except inside the faulty piece and at the very end of the text after it. I reword that comment because "its cut" no longer says clearly where that end is. Callers that pass an `ErrorExcerpt` still need a look. The renderer tests should build excerpts from bytes and pin three cases: a lone CR in the before text shows as a symbol, one at the end of the after text ends a line, and the gutter line numbers still match `startLine` and `endLine`.